The ProDOS volume messages print sizes and counts as bare digits, with wording that does not change for singular and plural: "a volume holds 7 to 65535 blocks, not 70000", "image is 1 blocks", "volume claims 280 blocks but the image holds 140". The disk-image loaders and probes already group digits in some refusals ("819,200 bytes"). The ProDOS volume format and open errors should match: large numbers get thousands separators, and counts get a correct "block"/"blocks". That way every message about a disk size reads the same way.

Right now `ProdosVolume::format` and `ProdosVolume::open` build their refusals with `std::to_string`. A rejected block count of 70000 therefore comes out as "70000", and the fixed limit is written as "65535". The open path always appends " blocks", so an image only one block long reads "image is 1 blocks". The image probe source already has a local `groupedDigits` helper for its size refusals. Copying that helper into this file would mean two copies. I'm moving grouping into a shared services header, CountText.h, that the probe, the NIB and sector loaders, the audio readiness line, AppleSingle parsing and this file can all include. It will hold `groupedDigits` for a plain number and `counted(value, noun)` for a number followed by a correctly pluralised noun.

In this file, the count that carries the noun goes through `counted(..., "block")`: the image block count in the 3-to-65,535 check, the claimed block count, and the "does not fit in" total. A number that only follows "holds" goes through `groupedDigits`, because the noun was already said earlier in the sentence. The literal limits in the text are rewritten by hand as "65,535". I'm leaving the bit map description alone for now: its block number and its "block(s)" count stay on `std::to_string`. Those numbers are small, and the wording "block(s)" is a separate question.

Tests should pin down the exact text. Format with a count above 65,535 should say "not 70,000" or similar. Opening an image of one or two blocks should say "1 block" and "2 blocks". A claimed count larger than the image should group both numbers. Values under 1,000 should come out unchanged. Any existing tests that match the old ungrouped text probably need updating.